The snapshot decoder reuses the previous poll's strings for any process text whose bytes did not change, but nothing checks that this reuse is correct. A text that changes yet keeps its byte length, especially a non-ASCII one, must never come back as the old string. A record whose start time changed is a new process and must not inherit the old texts. The header comments also promise that reused bytes are never checked or converted again, which is probably not true for non-ASCII text. I want this behaviour pinned by a test and the comments made accurate.

`ReplyReader::text(const QString* same)` hands back `same` itself when the incoming bytes are exactly its UTF-8 form, so two snapshots share one copy. `SnapshotTextMemo` keeps the texts of the last complete snapshot by identity, and the next decode passes them in as the `same` candidates. The header comments on both say that reused bytes are neither checked nor converted again. That can hold for ASCII, where bytes and UTF-16 units match one to one. For other bytes, deciding whether they equal the old string's UTF-8 form probably still means decoding or encoding something, so the comments need to say that only ASCII skips the work and non-ASCII bytes are still processed for the comparison.

The risky cases are where a cheap comparison could wrongly report "same". The main one is a non-ASCII name replaced by another of the same length. The others are an exec that only appends to the command line, and an icon going from absent to present through `optionalText`. A record under a new start time is another process, so even identical bytes must not be shared across it. The memo is keyed by identity, and I expect the start time to be part of that key.

I'll write one table-driven test rather than a separate test per case. Each case is a function that changes the first record between two decodes through the same memo: nothing, an appended command line, a non-ASCII name, a changed ASCII path while the user stays, an icon appearing, and a bumped start time. The sample records come from `testing::sampleRecordDto`. I'm assuming their user text is non-ASCII, as the case wording implies, and that still needs a check in the helper. The replies are built with `testing::successReply`, and I skip the leading byte before handing the span to `ReplyReader`.

For each of user, name, executable path, command line and app bundle path, the test should check two things. First, the decoded text equals the sent text. Second, the two decodes share a buffer exactly when the process is the same and the texts are equal. Sharing means a non-empty string with the same `constData()`, because empty QStrings may share a static buffer and would give false positives. Framing it as an equivalence catches both wrong reuse and reuse that silently stopped. The icon is compared by value as an optional. The second record never changes, so its command line and user must be shared in every case, which shows the memo still works for the unchanged neighbour.

Only the comments in the other file need rewording to match this behaviour. If the test fails on the same-length non-ASCII case, the comparison inside `text(same)` has to be fixed, probably by comparing real UTF-8 bytes rather than lengths or Latin-1 forms. That needs a look before I rely on the test passing.